The registrar accepts any text as a Contact's reg-id and truncates it to 32 bits. A zero, a non-numeric value, or an oversized number can therefore land on another flow's reg-id and replace its binding. A malformed or out-of-range reg-id should be rejected with a 400 instead.

Right now the registrar reads reg-id with strtoul and then casts the result to uint32_t. That parse stops at the first non-digit without any error, turns garbage into 0, and lets a huge number wrap silently. A request with reg-id values like "abc", "0", or something past 32 bits ends up holding some other reg_id value. Since the instance plus reg-id pair is what identifies a flow, that binding can overwrite an unrelated one. I want to check each contact while the Contact headers are still being parsed, next to the existing "Malformed Contact" check. If the reg-id parameter is present and sipcore::header_number with a ceiling of 0x7fffffff gives back something below 1, I reply 400 "Bad reg-id". I am assuming header_number returns a negative value on bad input, and I still need to confirm how it handles a missing number.

Where the record gets filled in, I use header_number again, clamped at 0 with std::max. A contact with no reg-id keeps 0, which is what strtoul produced before for an empty string. Doing the rejection up front means the whole request fails before any binding changes. Tests should cover 0, a non-numeric value, a value just over 2^31-1, and 2^31-1 itself, which must still be accepted.